The plausibility check reports a repeat record as a duplicate exam number ("Die Prüfnummer … ist in Teil1 …") when it keeps the exam number of the examinee's earlier, closed attempt. The two records belong to one examinee, so this is a false alarm in the protocol and hides real conflicts.

A repeat should not be flagged against its own earlier attempt once that attempt is closed in both parts. This holds whether the repeat is linked to it or only carries the same training-contract (AV) number. Another examinee's record under the same number must still be reported, and so must a first attempt that is still open.

The check finds a part-1 duplicate by looking for the lowest visible record whose JAHR + PNR equals that of the current record (`firstWithInnr`). It reports any match. The compact row store it works on keeps only a few flags per record: deleted, ZU2, an empty TINDEX, plus the VRECNO link. It does not know whether a record is closed in part 1. That is the root of the false report. A repeat made by the repeat dialog keeps the exam number of the attempt it follows. The check cannot tell that situation from a second examinee sharing the number.

I plan to add a fourth flag bit for ZU1 in `begin()`, and have `readRows` pass it in. A `closed()` accessor is then true only when both the ZU1 and ZU2 bits are set, which is how a record looks once its repeat exists. On top of that I add `earlierAttempt(r, other)`. It holds when `other` is closed and `r` either points at it through VRECNO or has the same AV number. The duplicate report skips a match for which this holds.

I considered using VRECNO alone. The link can be lost, and then the same AV number is the only evidence left. AV number alone is not enough either, because the examinee may have moved to a new training contract and kept the link. So either one, together with "closed", is the right condition. I do not want to match on name, because two examinees can share one. The closed requirement matters too. An open first attempt under the same number is a real conflict even when the second record links to it, so that case must still be reported.

The existing test about the personnel scan by map writing what the walk writes suggests there are two paths that build this report. I probably have to apply the exemption in both so their output stays identical. I need to check every caller of `firstWithInnr` for part 1. Whether part 2 (JAHR_G + PNR_G) needs the same treatment also needs a look, but the reported case is part 1.

The test should run the part-1 check on two records and read only record 2's entry in the protocol. A small helper can cut that entry from "Satz >" up to the next record's line or a blank line. It then checks for the message "Die Prüfnummer 150 ist in Teil1 2024SO Satz 2". There are five cases, each on a fresh table. A repeat linked by VRECNO gives no report. A linked repeat with a changed AV number gives no report. A repeat with the same AV number but no link gives no report. A plain record after another examinee's closed record gives a report. A linked repeat after a first attempt that is still open gives a report.